Exporting a large table to a sheet is very slow. While the export walks every record, the grid follows each move and repaints, and most of the time goes into that. During an export the grid should stay still. When the export finishes or is cancelled, it should show the record the data set is left on.

Today the grid reacts to every record change of its data set. FollowDataSet reads RecNo and moves the current row to it, and RepaintIndicator redraws the header cell of the row. An export in WriteSheet calls First and then steps to the end, so each step pays for a row move and a paint. I want a nesting counter on the grid, behind a protected SuspendFollowing and ResumeFollowing pair. While the counter is above zero, FollowDataSet and RepaintIndicator return at once and updates are disabled. The first suspend commits any open editor first, so a pending edit is not lost mid-walk. I prefer this to disconnecting the data source, because the connection and its other signals stay as they are.

The last resume turns updates back on, follows the data set once, marks the current record, and repaints the viewport and the vertical header. An unmatched resume must not go negative, so when the count is already zero it does nothing. In the export I use a small scope guard so that a cancel or an exception still resumes. A test should check that nested suspends need matching resumes, and that after the walk the current row equals RecNo minus one. Other callers that walk records may probably want the same guard, which still needs a look.